The slab cache tests check lifecycle and refusal to destroy while objects are live. They do not check what happens when objects move between threads: one thread allocates, another frees. A freed object that the cache hands out again must never carry its last user's bytes. It must come back poisoned, or zeroed when __GFP_ZERO is asked for, and it must have gone through the constructor again. Every free must run the destructor exactly once. Freeing an object twice must still be reported even if the cache kept it for reuse. I want a test that pins all of this down under concurrency.

Today the memory tests create a cache, check that kmem_cache_destroy refuses while objects are live, and check that it succeeds once they are gone. Nothing exercises the cache from several threads at once. Nothing checks the contents of an object that comes back after a free. Nothing checks a double free of an object the cache may have kept for reuse. If the cache holds freed objects on per-thread or shared free lists, these are exactly the paths where stale data or a missed double free could slip through.

I'll write a new test. Two producer threads each allocate 3000 objects of 96 bytes. Every third allocation uses GFP_KERNEL | __GFP_ZERO. The producer checks each byte against 0 for zeroed allocations and 0x5a otherwise, and counts any mismatch as stale. It then fills the object with 0x11 plus its thread index and pushes the pointer onto a vector guarded by a mutex. Two consumer threads pop pointers and call kmem_cache_free. They yield when the vector is empty and exit once the atomic producer count reaches zero and they find nothing left. After the joins I free whatever is still in the vector, so no object leaks if consumers exit early. Because the fill pattern differs per producer and differs from both expected values, a recycled object that skipped re-poisoning or zeroing is caught whichever thread freed it.

The constructor and destructor passed to kmem_cache_create are captureless lambdas, so they can convert to the function pointer types. They bump static atomic counters, which I reset at the start of the test. I expect exactly 2 * kPerThread constructor and destructor calls. That asserts the cache runs the constructor on every allocation, reused objects included, rather than once per slab object. Allocation can fail under fault injection, so a null result is skipped. Strictly, that would then break the exact counter equality. In this fixture I assume nothing is armed, but it is worth a look. I also check that delta(Obj::slab_object) is zero and that machine::kernel_bug_count() is still zero after the concurrent phase.

Next I check a double free. I allocate one object, free it, and free it again. I expect exactly one kernel bug and one log line containing "object not live in that cache". The destructor count should rise by only one, so the second free runs no destructor. Then kmem_cache_destroy must return 0, and the slab_cache delta must be zero. This covers the edge case where the freed object sits in a reuse list but must no longer count as live.

The new test needs the mutex header for std::mutex and std::lock_guard. The existing fixture helpers delta, logged and kernel_bug_count are probably enough as they are. If the cache does not yet poison or re-construct recycled objects, the allocator itself will need work, and I still need to check that.